The align tests only exercise drifts the existing demo material offers. Nothing checks that align can recover a smooth, sub-pixel drift on a realistic sample with grain borders in every direction, or that using the shifts it finds actually fixes an LCF fraction map. I want make-demo to also produce a sample that drifts by fractions of a pixel over the scan, together with the same sample standing still and the true shifts. An end-to-end test should then prove that the found shifts match the truth and that the aligned map matches the still one while the unaligned map does not.

The end-to-end file for align covers a TIFF series, both methods, sub-pixel drifts across an edge, the suspect marks, an HDF5 stack, the refusals and --help. It also has LcfMapThroughShiftsMatchesTheUndriftedStack, which compares an LCF map of the demo's drifted stack, read through --shifts, against the stack that never drifted. None of these checks recovered shifts against a known truth on a sample whose borders run in every direction. None checks that the fraction map itself gets better by a measurable amount. The demo generator is gaining a second sample for this: grains of A in B whose stage drifts smoothly by up to about three pixels, integrated over each pixel's area, plus a still copy and a file with the shifts that undo the drift.

The test runs make-demo into a temporary directory and runs align on the drifting i1 with --upsample 20. Upsampling by 20 gives a 0.05 pixel grid, so the accuracy I ask for must be of that order. I read the true shifts with Registration::readShiftFile and first require the same count as align wrote. For each frame I take the larger of the x and y errors. Noise and the edge crossing can make a few frames worse, so I don't bound the maximum. I bound the median at 0.06 and the 95th percentile at 0.12 pixel, which leaves some margin above the values I note in the comment.

The second half compares fraction maps. I run lcf-map three times against the shared i0, dark and the two references: once on the still sample, once on the drifting i1 with the shifts.txt that align just wrote, and once on the drifting i1 without shifts. Each run gets a long timeout because lcf-map on a full stack is slower than align. The maps come back through the existing mapOf as keys of the form "x y". A small helper in an anonymous namespace splits the key, keeps only bins at least 4 pixels from the border of the 64 x 48 demo, and returns sorted absolute differences. The border cut matters because, with a drift of up to about three pixels, the outer bins see content shifted in from outside, and interpolation cannot restore that.

A border cut that went wrong, or maps with missing bins, would make the statistics meaningless. So I assert exactly 56 × 40 compared bins, and the same count for the unaligned map. For the aligned map I bound the mean below 0.03 and the 95th percentile below 0.2. The percentile tolerates a few border pixels where interpolation smooths a sharp grain edge. To show the test has teeth, the unaligned 95th percentile must exceed 0.5. Otherwise a sample that barely drifted would pass trivially.

I use std::sort, std::accumulate, std::fabs and std::max, so the file needs algorithm, numeric, cmath and vector. The opening comment of the file should say it covers LCF maps of drifted stacks in the plural now.

The demo side needs writeDriftSample wired into make-demo and the README text. It also needs to write true-shifts.txt in the format readShiftFile accepts, meaning the negated drift per frame. That still needs a check when I finish the generator.